Closing the progress window while an unzip is running does not stop the job cleanly. The process is torn down while the worker thread is still extracting, so the user can be left with a half-written target, and an error box can still appear after the window has gone. Closing the window should stop the extraction, leave no partial output, and stay silent. When unzipping really fails, the message only gives a generic hint and should also say what went wrong. A failure in command-line mode should end the process without disturbing threads that are still running.

Today `UnzipThreadProc` runs `Unzip`, which opens the archive, posts `WM_JOB_START`, starts the pseudo-progress thread with a bare `AfxBeginThread`, and walks every entry in `UnpackEntries`, testing and then extracting it. Nothing in that loop looks at whether the user asked to stop. When the window closes, `ProgressDLG::EndProcess` calls `std::exit`, which runs static destructors while the worker and the pseudo-progress thread may still be using shared state. `Fail` does the same from the worker in command-line mode. Any exception that ends the job gets caught, dropped, and replaced by one fixed message.

The fix is a stop request that the worker honours. I check for it at the top of each loop iteration with `ThrowIfStopRequested`. I also give the archive a pointer to `g_stopRequested` through `m_stopRequest`, so the library can stop in the middle of a long entry and not only between entries. The comment I am writing assumes the library removes its partial files when it stops this way. I still need to check that in the library before relying on it. I check the flag once more after the archive is closed, because a stop that arrives after the last entry would otherwise still lead to `FinishUnpacking` and its message box, with the window already gone. The stop surfaces as an exception, so it goes through the existing catch blocks, and `Fail` runs only when `g_stopRequested` is zero. I prefer this to letting `EndProcess` kill the worker, because only the worker knows where it is in the archive.

To close the window safely, `EndProcess` must wait for the worker to finish before it ends the process. A `WorkerEndMark` at the top of `UnzipThreadProc` marks the end on every exit path, including the early return when no path is selected or unzipping is not selected. Otherwise `EndProcessAfterJob` could wait for a worker that never reports. Starting the pseudo-progress thread through `StartPseudoProgress` probably lets the stop logic account for that thread as well, which needs a look in the new stop module. In `Fail` I swap `std::exit` for `::ExitProcess`. The worker has nothing left to clean up, and running static destructors while the pseudo-progress thread might still be running is the very hazard I am removing.

For the message, I take `FailureCause(e)` from a caught `CException` before deleting it and append it on a new line. The `catch (...)` path leaves the cause empty and keeps the plain text. A corrupt entry still returns true from `UnpackEntries` and goes through `FinishUnpacking` as before.

Tests should cover five cases. Closing mid-extraction shows no message box and leaves no partial files. A stop between the last entry and `FinishUnpacking` stays silent. A corrupt archive still shows the corruption message. A forced I/O failure shows the generic text followed by the cause. In command-line mode, a failure exits with `exitJobFailed`.